The user-facing text of the tool is scattered across modules as fixed English string constants. Examples are the Total Damage popup, prompts, tooltips and notes. None of it can be translated. All such text should go through Qt's translation system so the interface can be localised. The computing logic should keep its behaviour unchanged.

In this file, totalDamage holds, besides criticalHit, two QString constants, messageStart and messageEnd, and message(qint32) glues them around the number. The result is "Total damage done is N.This value has been copied to the clipboard ready to be pasted." The header also exports messageTitle. These are QStringLiteral values built at static-init time, before any translator is installed, so tr() cannot reach them. Wrapping each one in tr() in place would not work either, because a namespace-scope constant has no context and is evaluated too early. I am therefore moving the wording out of totalDamage altogether. It goes into the multi-use messages class, which becomes a Q_DECLARE_TR_FUNCTIONS class with static functions, damageTitle and damageReport among them. The same sweep covers prices, formatText, multiUse, wikiNameBox, capture's failureMessage and SaveRoutine.

That leaves this file doing only parsing and summing through tally and total, with no UI text. The call site that shows the popup has to switch to the new functions, and that still needs a look. The test that checks message(65) goes away. I should check that the translated report keeps the same text, or decide deliberately whether the missing space after "." should be fixed.